The summary command prints a model's summary and always exits successfully, even when the opened model has input faults. Users and scripts cannot tell from the exit status that a project has problems. Summary should report these faults and exit with a failure status when the check fails.

Right now Summary opens the session, returns kBadInput if Open fails, prints ExportSummary() to stdout and returns kOk unconditionally. Nothing looks at whether the model's inputs are sound, so a faulty project looks fine to a script. I want to run the input-fault check from input_check.h after the summary is printed. It takes a TK7Model, so I dynamic_cast CurrentModel() to const TK7Model*. If the cast fails because the model is some other type, I keep returning kOk, since the check has nothing to work on. Otherwise I pass the file name along so the report can say which file it is, and I return kExitCheckFailed when ReportInputFaults returns false.

Printing the summary first means the output stays the same and the fault report follows it. A test should cover three cases: a clean K7 project exits kOk, a faulty one prints its summary and then exits with kExitCheckFailed, and a non-K7 model still exits kOk.